`renameDatabase` and `replaceDatabase` each carry their own copy of the final move: rename the file, and when the target is on another file system, copy it over and then delete the source. The two copies differ only in whether an existing target may be replaced. They can drift apart when one is fixed and the other is not. I want the two operations to share one move step. Each should keep its own checks beforehand, and what callers see must stay exactly as it is now.

Both functions first check their inputs. `renameDatabase` confirms `from` is a file, that it is `movable`, and that `settle(to)` comes back `Settle::Clean`. `replaceDatabase` confirms both paths are `movable`. After that, each calls `fileops::renameFile(from, to, replace)`. On `EXDEV` it falls back to `copyDatabase` followed by `removeDatabase(from)`. Any other nonzero error becomes a failure with `fileops::renameError`, and zero is success. Apart from the replace flag and the wording of one comment, the two tails are the same.

I'll move that tail into a helper in an anonymous namespace, `moveSettled(from, to, replace)`. The name reflects its precondition: by the time it runs, both files have already been settled or checked by the caller. I'm keeping those precondition checks in the callers, not in the helper, because they really do differ. A rename must not find a live database at `to`, while a replace only needs `to` to be movable. Folding them into a flag-driven helper would hide that difference. The helper's comment notes that the cross-device copy replaces `to` whole. This is harmless for a rename, because `to` has already been settled clean by then.

Behaviour must not change. That covers the same error strings, the same early return when the copy fails (leaving `from` in place), and the same result from `removeDatabase` after a successful copy. Existing tests for same-device rename, replace over an existing file, and rename onto an occupied target should all pass as they are. If the `EXDEV` path can be simulated, a test for it in each mode is worth adding.